After an analysis run, nothing tells the user at a glance how each problem ended. The Options menu has a "Show Run Summary after Each Run" toggle, but it does nothing. We want a run summary window that opens after a completed run when that option is on, and that can be reopened from the Computation menu. It should give a verdict, the maxima or the engine's error lines, and quick ways to jump to the first error, the results table in the report, or the graphs.

Right now TMainForm keeps a runSummaryEnabled flag with a checkable Options entry, but runAnalysis only refreshes commands and closes child windows, and no summary form exists. The report viewer can already be opened through viewOutputReport, and it offers ShowFirstError and ShowResults. So the summary form can stay a reader of the report: it parses the report and emits showFirstError and showResultsTable signals. TMainForm answers each signal by opening or finding the viewer and jumping to the spot. The alternative is to let the form own a viewer, which would duplicate the MDI handling.

I'll keep one summary per main form in a QPointer, like warningsForm_ and reportViewer_. I create it lazily, add it to the MDI area at 1000×300, and reload it from projectFileName() on every show, so a second run refreshes it. The graph button needs actions, and the Graphics menu already has them, so I pass graphics->actions() to the form each time, guarded in case that menu is missing. runAnalysis calls showRunSummary only when the status is Completed and the option is on. A new CompRunSummary command is enabled only when the report file exists. Because the iteration's warnings are framed by five stars, FlaggedReportLines should flag those too. Tests should check the verdict, the single row's ending and maxima, which buttons are enabled, and that the first-error and results buttons land the viewer's cursor on the right line.